The sign-in listener hands over the first form it receives, whatever its state. The caller compares the state only afterwards and fails the whole sign-in on a mismatch. One stray or foreign post can therefore end a sign-in that would otherwise have succeeded. A request that trickles in can also hold the listener's only thread for as long as it likes. A newer sign-in has no way to end an older one that is still waiting. Wanted: the listener refuses a form with another state and keeps waiting; each request gets a bounded time to arrive; a newer sign-in can end a waiting one with its own clear error.

Today serve_sign_in_callback answers most requests in the pre-routing handler, but not all. A POST, PUT, PATCH or DELETE that declares a body is returned as Unhandled. httplib then reads that body itself and routes it to the catch-all `answer` handlers registered for ".*". Every other method has its declared body read in the handler through read_declared_body. When the server's own body reading fails, it writes an empty error page, and the error handler turns that into our "unreadable" reply. handle_callback_request sees only the request. Any well-formed form is handed over, and browser_sign_in and microsoft_sign_in then call state_matches and give up with kStateMismatch.

The root of the complaint is that the state is checked one layer too late. Once the handover flag has flipped and the threads have stopped, a mismatched form has already consumed the sign-in. I want the check where the reply is decided: CallbackHandover carries the expected state, and reply_to passes it to handle_callback_request. A form with another state then gets a refused page and no fields. Because reply.fields is empty, handed_over stays false and the loop goes on serving. The state_matches check in the caller goes away, and SignInListener::start takes the state and passes it through.

For the time bound, I set set_request_time_limit on each server, with the limit coming from the settings. That raises a question about the split by method. If httplib reads some bodies itself, whether a body falls under our limits depends on the method. So I drop server_reads_body, the Unhandled branch and the four catch-all routes. Every declared body, for any method, is then read in the pre-routing handler through read_declared_body, within the listener's limits. The error handler stays, but what reaches it changes: httplib now only answers on its own when it cannot read the header fields, because they were cut short, too long or too slow. Its comment should say so. Its guards stay as they are: an empty method means the first line never parsed, and a non-empty body means the reply is one of ours.

For replacement, I add an atomic replaced_ flag and a replace() that sets it and calls stop(); any thread may call it. wait() keeps its existing stop and join handling. At the end, if the outcome is not fields and replaced_ is set, it returns WaitReplaced instead of ChannelClosed or WaitTimedOut. If fields arrive in the same moment as a replace, the fields win, which is the right answer: a completed callback should not be discarded. WaitOutcome gains the new alternative. open_and_wait maps it to "the sign-in was replaced by a newer sign-in", and a start_listener helper registers the listener with settings.waiting so a later sign-in can find it.

Edge cases need care. The handed_over exchange still guards against both the IPv4 and IPv6 servers accepting a matching form at once. A refused form must not stop the server. A request whose body is cut short now reaches read_declared_body's error path for every method, not just the methods outside the four.

Tests for handle_callback_request now pass a fixed state. Cases should cover a matching POST and PUT being taken, a wrong or missing state getting the refused page with no fields, and the content type following the body: HTML for the pages, plain text otherwise. Listener tests should check that a mismatched post leaves the wait running, that a slow request is cut off, and that replace() yields WaitReplaced.